Uploading a large blob reads the whole buffer twice. It is read once to compute the CRC-32 of the whole buffer, then again chunk by chunk for each chunk's CRC. For big uploads this doubles the checksum work. The upload should take each chunk's CRC and also get the whole-buffer CRC from those per-chunk values, reading the bytes once. The CRC-32 routine is being reworked for speed, so it also needs tests proving it still gives the standard values at every length and alignment.

Today send_long calls support::crc32 over the full buffer for the header. It then calls crc32 again on each chunk inside the send loop, so every byte passes through the CRC twice. The per-chunk values are needed anyway. Standard CRC-32 lets crc(A‖B) be derived from crc(A), crc(B) and the length of B, so I'll add crc32_combine to the checksums header. The upload code can then take each chunk's CRC once, store it, and fold it into a running whole_crc. Resuming crc32 with the register_value argument would also avoid the second pass, but it serialises everything through one running register. With combine, each chunk's CRC stands alone and is reused later when the chunk is queued.

The combine has edge cases: an empty first piece (whole_crc starts at 0), an empty second piece, a split one byte in, and a split one byte before the end. The tests should cover splits at 0, 1, 7, an arbitrary middle, 4999 and 5000 of a 5000-byte buffer. In each case the combined value must equal crc32 of the whole.

crc32 itself is moving to a sliced loop that takes eight bytes at a time and finishes the rest one byte at a time. Bugs there hide at lengths and alignments around multiples of eight. So I'll check it against a plain bitwise reference using polynomial 0xEDB88320, for every offset from 0 to 8 and every length that fits in an 80-byte patterned buffer. I'll use ASSERT so a failure stops at the first bad case, and report the offset and length.